On the output page, the controls and the background art do not agree. Every control sits at a fixed position chosen by hand, while the art is drawn on its own. The crossover and shelf captions are painted at their own fixed spots. In GEQ mode the faders move up but keep their PEQ height, so they no longer fit their grooves. The delay edits first appear in a grid and only jump under their speaker slots once an output takes a role. I want the page to look right in PEQ and GEQ, in English and Chinese, with a screenshot of GEQ mode to check it.

Right now `PlaceControls` places everything with literals. The band columns start at `kBandX0` 24 and step by `kBandDx` 72. The rows come from `kLabelY`, `kFreqY`, `kBwY`, `kGainY`, `kFaderY` and `kOffY`, and the GEQ variants are `kGeqGainY` and `kGeqFaderY`. The crossover, shelf, command and right-column widgets use raw numbers like 800, 890 and 1128. `paintEvent` draws the background pixmap and then writes the HPF/LPF/EQ1/EQ10 captions at yet another set of hard-coded rectangles. Nothing ties these numbers to the art, so any change to one side leaves the other out of step. That is the root of the misalignment.

I'll move all the geometry into one shared layout, `resources::outpage`, which both the dialog and the art renderer include. The background renderer then paints the output-page background from the same numbers. I could keep the constants local and tune them against the bitmap, but that only moves the drift somewhere else. With one source, the captions can move out of the dialog into `PaintOutputPageOverhang`. I pass it the background's width and the language, because the locked background is narrower than the page and whatever lies beyond it still needs drawing. Centring rules live next to the numbers: the band label is 26 wide and centred over the band edit, and the off button is centred the same way. The shelf-kind buttons sit one pixel lower so they line up with the 20-high slope lists.

The faders need real thought. Today they are resized once to 22×240 with grooves 615/610, and in GEQ mode `ApplyEqModeLayout` only moves them and swaps in 616/614. So the groove keeps the PEQ height in a shorter space. I'll make `ApplyEqModeLayout` call `setGeometry` with a GEQ height from the layout. The grooves become 615, 617, 618 and 619, registered as fader-channel art whose size comes from the page. That way a groove always matches the fader's current height. The art table has to gain 617, 618 and 619 in the same group as 615.

The delay edits are placed in a grid at 800 + (k%8)·60, yet `LayoutRoleSlot` later moves an edit to r.x−5, r.y+50. I'll place each role's `r.delay` edit under its slot from the start, using `kDelayDx` and `kDelayDy`. `LayoutRoleSlot` must use the same offsets, or the two would drift apart again. I walk the roles from the highest down to role 1. Probably several roles can share a delay edit, and this order lets the lowest role decide where the shared edit finally sits. I still need to check whether roles really share edits that way. The link switches keep their 24×24 size at `RoleLinkSwitchPos`.

Some things stay as they are. Band controls beyond `kShownBands` still wrap by modulo onto the shown columns. `m_cbHighShelf` and `m_cbB8Shelf` still share one rectangle. The polarity pictures, normal and inverted, still overlap. The combo-box height stays 20, and the ranges, margins and thumb bitmaps of the faders don't change.

For verification, the screenshot program should also capture a GEQ page. Its output 0 should be in GEQ mode with a low shelf on band 1, so the shelf slope list appears and the frequency and bandwidth rows are hidden. I'll save it in both languages next to the existing 8-output, 6-output, locked and offline shots. Those pictures should confirm four things: faders fill their grooves in both modes, delay edits sit under their speaker slots before any role changes, captions fall in the overhang region, and Chinese labels fit.